The variable-access benchmarks only report time per access. The number path for normal variables, self variables read and written through a context, and database cells is meant to do no heap allocation at all. Nothing in the output would show it if a change started allocating on that path, and timings alone would hide a small per-access allocation among the noise. I want each of these benchmarks to also report how many heap allocations happen per iteration of its timed loop, so that the count can be checked and should read zero.

Right now each benchmark sets up the store and runs a timed loop of 10,000,000 accesses per iteration. BM_NormalVariables and BM_DatabaseCells call SetNumber and GetNumber on Game_Variables directly, and BM_SelfVariablesThroughContext calls WriteNumber and ReadNumber on a context. Each then sets items processed. Time per access is the only signal. An allocation sneaking into the number path, such as a temporary string or a growing container, would only appear as a vague slowdown.

The most direct way to count allocations in a benchmark binary is to replace the global operator new. The replacement bumps an atomic counter and forwards to malloc, mapping a size of 0 to 1 and throwing bad_alloc on failure as the standard requires. Because I replace new, I also replace the plain and sized operator delete so they pair with malloc through free. The counter is a relaxed atomic, since the benchmark framework may allocate from other threads and I only need a total.

I considered a malloc hook or an external tool, but those depend on the platform and do not feed a counter into the benchmark output. An in-binary replacement works anywhere and lets the number appear next to the timings. I mark the deletes gnu::noinline, probably so the compiler does not fold a new/delete pair into something that skips my counter. That detail is worth checking against the compilers in use.

The counter covers the whole program, so each benchmark reads it just before its loop, after the setup that is allowed to allocate. After the loop, a small helper, ReportAllocations, subtracts that reading, divides by the iteration count, and stores the result in state.counters under "allocs". The division clamps iterations to at least 1 so a zero count cannot divide by zero. Benchmark-framework bookkeeping during the loop still gets counted. Spread over the iterations it should be negligible, but it may be nonzero on the first run, so "allocs" reads as per iteration rather than exactly per access. The opening comment of the file should say the figure to watch now includes "allocs" and that it stays 0 on the number path.

A read like this is only a check if someone watches it. The test is that all three benchmarks report allocs at essentially 0. If one shows a nonzero count that grows with the access count, that names a real allocation on the path. Nothing else needs to change outside this file, though string-valued paths, if they are ever benchmarked, would legitimately report allocations.